Several test files each carry their own small helpers for asking about a process's fate. These helpers report whether a process is a zombie nobody has collected yet, whether it is still running, or whether it is gone and collected. The copies are nearly identical but drift apart in detail: one returns a bool for zombie, another returns the state letter, and one lives in a header. Bring them together in the shared test support so every test asks the same question the same way. That makes a fix to one a fix to all.

In the engine tests, `process_is_zombie` opens `/proc/<pid>/stat` with an ifstream. It finds the last ')' and checks whether the character two places after it is 'Z'. `reaped` treats a failing `kill(pid, 0)` with `errno == ESRCH` as gone. The child-group tests have their own `process_state`, which returns the letter or 0, and a `running` built on it. The installer tests have another `running` that uses `read_file`. The `kill(pid, 0)` / ESRCH check is also written inline in one installer test. `process_gone` exists twice: inline in a header and again in the desktop-mode test file. These are all the same logic with small differences in naming and in how a missing file is handled.

I'm putting three helpers next to `wait_until` in the shared support, with declarations in the support header and definitions beside `read_file`. `process_state` returns the letter, or 0 when the stat file can't be read or has no state after the last ')'. It searches for the last ')' because the command name inside the parentheses can contain anything, including ')'. `process_running` means the state is neither 0 nor 'Z'. `process_gone` keeps the ESRCH test. I'm exposing the state letter rather than a bool for zombie, because tests need both "is a zombie" and "is running". The letter answers both, and callers can compare against 'Z' directly. Building on `read_file` removes the ifstream code, so the `<fstream>` include can go from the engine tests and from the child-group tests.

Behaviour needs to stay the same. The old `process_is_zombie(pid)` gave false for an unreadable or short stat file. `process_state(pid) == 'Z'` also gives false there, since it returns 0. The old `running` in the installer tests gave false when the file was missing, which matches `process_running` returning false on state 0. `process_gone` still keeps the difference from `process_state == 0`: a zombie still has a pid, so it isn't gone. The engine tests rely on exactly that when they check that a process that exited but wasn't collected still holds its number.

Callers have to switch over. The engine tests bring in `testing::process_gone` and `testing::process_state` with using-declarations. The child-group tests do the same for `process_running` and `process_state`. The installer tests call the shared names, so their local `running` and inline ESRCH lambda go away. The header copy and the desktop-mode copy of `process_gone` are removed so there is only one definition. Nothing new needs testing. The existing tests keep their assertions: zombie after exit, gone after `kill_and_reap` or a superseding record, and no group member left running. They should pass unchanged, which shows the shared helpers match the old ones.